The core test files reach the fake clock through a relative include, "../testing/FakeClock.h", and name it as testing::FakeClock. Inside a file that also uses gtest, "testing" is easy to confuse with gtest's own ::testing namespace, and the relative path ties each test to where it sits in the tree. The tests should include the fake clock by a project-rooted path and refer to it under the namespace it now lives in, so both are unambiguous. The tests' behaviour should stay the same.

Right now the LoadProgress tests include the fake clock relatively, as "../testing/FakeClock.h", and create it as testing::FakeClock in four tests. The same tests also call ::testing::internal::CaptureStdout, so the bare testing:: qualifier sits next to gtest's namespace and reads as if it might mean it. The clock has moved to core/testing/FakeClock.h and now lives in a test namespace. I include it by that rooted path and write test::FakeClock in ReportShowsPlannedAndActualShares, FinishThresholdAndZeroTimeChildren, CopyTakesOverTheLabel and ChildOutlivingItsParentIsDetached. I keep the fully qualified ::testing:: on the gtest calls as it is. I rename rather than add an alias or a using-declaration, because a leftover alias would bring back the name clash this is meant to remove.

The balance tracking test file needs the same change: the rooted include and test::FakeClock in the TimeIntervalTracker test. That file is also moving to shared bayvane::test guards for locale and environment, but that work is separate from this file. Other users of the old header or the old namespace probably exist and still need a search so the build does not break. No new test is needed. The existing tests already check the report output against a controlled clock, and they must still pass with identical expectations. If they do, the rename changed names only and not the clock's behaviour.